Several static tables in the game's static initialisation still have placeholder names taken from their contents: values0812, values322 and listingBandMaxRating. That last one also misstates what its table holds, since the table is read as team strength levels. These names make the cup draw, morale and transfer-strength code hard to follow. The tables should be named for their role: the round-of-16 draw's pair order, the morale step per competition kind, and the team strength levels. The cup matchdays and the bracket view also need a static table giving where each knockout round's block starts in the cup bracket.

Right now deviceStaticInit fills values0812 with the byte table 0, 8, 12, 4, 14, 6, 2, 10 and values322 with the int table 3, 2, 2, 4, 3, 1. cStateStaticInit fills listingBandMaxRating with 66, 69, 73, 77, 80, 83. Where these names are declared, the entries give only their types, byte[8] and int[6], and say nothing of the draw or of morale. The third is described as team strength per band and as the thresholds of valueBracket. So I rename them to drawOrder, moraleSteps and strengthLevels. The values stay exactly as they are; only the names change.

The cup matchdays and the bracket view also read from cupBracket by knockout round. They need the offset where each round's block begins. I add cupRoundStart as a byte table 0, 16, 24, 28, 30 at the end of deviceStaticInit. Entries 0 to 3 are the starts of the blocks for knockout rounds 3 to 6. Entry 4 is where the final's winner goes. The steps between them are 16, 8, 4 and 2 slots, which fits a bracket that halves each round. The canvas's own tables don't include it, so I leave a comment saying who reads it. I could build the offsets with arithmetic at each use instead. But every other fixed table lives in these init functions, and one named table keeps both readers in step.

Renaming the fields means their declarations in DeviceStatics and CStateStatics change too. cupRoundStart needs a matching field, which I still have to add. Every reader of the old names has to move to the new ones, and I still need to search the project for them, valueBracket probably among them. The compiler will flag any use I miss, so a rename can't change behaviour without being caught.

For tests, I want to pin that each renamed table keeps its exact length and contents. I also want cupRoundStart to hold 0, 16, 24, 28, 30, with entry 4 at 30 after the 2-slot block of the last round. A bracket check that the winner of the final lands at that slot would guard the offsets.